In the designer window, a tension or frequency entered for a profile named without its width is currently refused, because no mass can be guessed. The whole search is blocked. Instead, the drives should still be found, and each drive's details should say what its tension needs.

Right now `readLoads` fails the mass field whenever a tension or frequency is given, no mass is typed, and `geometry::massPerMetre(profile)` gives nothing. It reports that as `messages::fieldMassUnknown` with `cli::massExample` of the profile. That is right for the command line. In the designer it stops the whole form over something only the tension or frequency depends on. I am adding a `massInDetails` flag, defaulting to false so other callers keep today's behaviour. When it is set, I let the reading pass, but only in the case where the profile's width is empty and `cli::massExample` exists. That is exactly the case where naming the width would give the mass. A profile with no mass example at all still fails, since no detail line could help there.

The window then has to cope with the loads that get through. When `cli::loadMass` finds no mass for a chosen drive, it should drop tension and frequency and add the same `fieldMassUnknown` text to the drive's complaints. The window's other callers of `readLoads` still need a look to see whether they should pass the flag. A test should pin down several cases. A width-less profile with a tension passes with the flag. It still fails without the flag. With the flag, a typed mass or a known mass-per-metre changes nothing.